The compare window and its file/folder lister each build their own "Display Unit" menu (Bytes, Kilobytes, Megabytes, Gigabytes) and their own toolbar "Display" button. Both keep the checked entry and button icon in step with the list's unit by hand, in near-identical code. The compare list view also uses different method names from the main item list view for the same operations: copying names, customizing columns, re-sorting, storing columns. I want one shared unit-selection behaviour and one naming for the list operations, so both windows act the same and a fix applies everywhere. Visible behaviour should stay the same.

Right now the lister form keeps its own `kUnitCaptions` table. `CreateActions` loops over four units, adding a checkable action for each into `FUnits` under an exclusive `QActionGroup`. It then hand-builds `FDisplayButton`, a `QToolButton` with object name "DisplayItem", text "Display", the tooltip "Change display unit for size", the units menu and instant popup mode. `ShowUnit` reads `ColumnList->ListUnit`, or 0 when there is no column list, and returns early if the value is outside 0..3. Otherwise it checks the matching action and puts `DisplayUnitIcon(unit)` on both the button and the menu action. `SetUnit` writes `ListUnit`, calls `FList->SyncDisplayUnit()`, calls `ShowUnit` and then refreshes. The compare form repeats almost all of this with its own copy of the captions and its own action group.

The duplication is the problem, and so is the drift it invites. I'll move the menu, group, button and show/set logic into one shared unit-controls helper that each form holds as a member. `AddMenu` takes the owner, the parent menu and a callback that receives the chosen unit, so the form's `SetUnit` stays the single entry point. `AddButton` takes the toolbar and an object name. I'll keep passing "DisplayItem" so anything that finds the button by name, such as saved toolbar state, probably still works. `Show()` replaces `ShowUnit`, and `Set(unit, FList)` does the write, sync and show in one call. That leaves `SetUnit` doing only that plus `Refresh`. I prefer this to a free function returning the menu, because the button and the actions need to live as long as the form and be updated later, and an object keeps them together.

Some edge cases have to survive the move. The null `ColumnList` fallback to 0 and the 0..3 range guard must live in the helper's `Show`. `ShowButtonLabels` still has to set the tool-button style on the button by hand, because it is a widget, not an action. So the helper needs a `Button()` accessor. In `CreateActions` the button has to exist before `ShowButtonLabels` runs, and `AddButton` is called ahead of it. `OnUpdateDisplayMode` and `Setup` now call `FUnitControls.Show()`. The includes of `DisplayUnitIcon.h` and `QActionGroup` become unnecessary here.

The second part is naming. The main item list view is becoming a specialization of a shared typed list-view base that owns columns, updating, selection and focus. The compare list view should probably sit on that same base, so its methods take the shared names. `CopyNames`, `CopyFolderNames` and `CopyPaths` become `CopyFileName`, `CopyFolderName` and `CopyCompletePath`. `Customize` becomes `CustomizeColumns`, `Sort` becomes `Resort`, `UpdateSelection` becomes `UpdateSelectionStatus`, `ReadColumnsBack` becomes `StoreColumns`, and `Focused` becomes `IsFocused` in the compare form. Every caller in the lister changes: the Edit menu, Customize Columns, `Generate`, `ExportRows`, `PrintRows` and `SaveLayout`. I still need to check that no other caller uses the old names.

The compare form needs the same unit-controls treatment and the same renames, including the member-pointer copy helper, which must point at the renamed methods. The compare list view header and source have to adopt the base class. I should confirm that `Resort` and `UpdateSelectionStatus` there match whatever the base declares virtual.

A test should check that the View menu offers exactly four exclusive checkable units with the same captions. It should confirm that the toolbar button is still found as "DisplayItem". Choosing a unit should update `ListUnit`, check the right entry and change the icon. An out-of-range `ListUnit` should leave the controls untouched, and toggling button labels should restyle the unit button. It should also confirm that `Generate` still ends with a sorted list and a current selection status, and that export, print and layout saving still capture column widths first.